Two parsers duplicate the same logic. The one that turns typed text into a window address and the one that derives a permission origin each keep their own copy of the ASCII lowercasing helper. Each also has its own inline code that splits an authority into host and port: it drops any userinfo, handles bracketed IPv6 hosts, and checks the port number. A fix made in one copy can be missed in the other, and then the two disagree on the same address. We want both to share one implementation of this parsing while keeping their observable behaviour as it is today.

Today parse_address in the windows code takes the authority from the text before the first slash. It drops everything up to the last '@'. If the authority starts with '[', it takes the host through the closing ']' and requires any remainder to begin with ':'. Otherwise it splits at the first ':'. It lowercases the host with a file-local lower() and parses a non-empty port with std::from_chars, rejecting trailing junk or values above 65535. parse_origin in shell/permissions does the same thing almost line for line. Its differences are that it rejects an empty host, treats "host:" with no digits as an error, and fills in a default port by scheme when none is given. That duplication is the whole problem.

I'm moving the shared pieces into util/authority.hpp: ascii_lower, a split_authority that returns the lowercased host and an optional port string, and a parse_port that does the from_chars and range check. I keep the policy decisions at the call sites rather than pushing them into the helper. That covers parse_origin's empty-host rejection and its "host:" rejection, and it leaves parse_address accepting an empty host and ignoring an empty port. The difference between a missing port and an empty one has to survive the split for that to work, so the port comes back as an optional string_view and not as a number. split_authority must return nothing for an unclosed bracket or for junk after ']', because both callers bail on that. Once parsing moves out, neither file needs <charconv>.

Tests should pin down the shared cases through both entry points: userinfo with several '@' characters, "[::1]:8080", an unclosed '[', "[::1]x", mixed-case hosts coming out lowercased, and ports 65535 and 65536. They should also cover a non-numeric port and the empty-port difference. An empty port is accepted by parse_address with no port set, and rejected by parse_origin. I also want to check that parse_origin still fills in default ports when none is given.